When a folder batch is being validated, a document's own validation job that starts meanwhile can wait behind every file of the batch. The batch re-takes the validation guard file after file and can win it each time. The waiting jobs should get the guard in the order they arrived. That way the document is judged between two of the batch's files instead of after the whole run.

Today, Hold makes a worker thread wait on g.freed until busy is false, and then whoever wakes first takes the guard. A batch takes the guard for each file, lets go, and asks again at once. So it can win over a job that has been waiting the whole time, and that job can starve for the length of the batch. I want first-come-first-served. A deque of tickets in GuardState does this: a worker pushes its ticket and waits until the guard is free and its ticket is at the front. It also has to queue when the guard is free but others are already waiting. I keep the main-thread rule, so the main thread never waits and returns without the guard when busy.

There are edge cases. A job told to stop must erase its ticket and notify_all, so the next in line is not left hanging. Tickets are removed on every exit, so the queue stays clean. Pushing a ticket wakes the main thread so anything watching the queue can look again. In the header I add a Waiting() count, so tests can tell when a job is queued, and I reword the comment. The tests should pin down two things. First, when a holder releases and re-asks, it goes behind a thread already waiting, and Waiting() returns to 0. Second, a document's job that arrives during a long batch parses right after the batch's first file, and only once.